When the process exits while a Glint SDK worker is still running inside the SDK, that worker can keep logging. Its messages then go through Qt's text codecs and message patterns, which the exit is tearing down at the same moment. Once the exit has been noticed, the plug-in's log categories should stop producing output so the exit stays clean.

At unload, LifecycleOwner's destructor reads m_controllers without the mutex. If a controller is still there, it knows the process is exiting, calls ModuleLifetime::beginExit and returns, releasing nothing and waiting for nothing. A worker still in the SDK keeps running until its next stop point. Before it gets there it can log through boundaryLog or glintSdkControllerLog, and those lines reach Qt machinery that is being destroyed. Rather than guarding every log call, I disable each category for debug, info, warning and critical before beginExit, so every later qCDebug-style check fails early. The accessors return const references to ModuleStatic objects declared const, so I drop const from those statics in their files. Only then is a const_cast followed by setEnabled well defined, because the objects themselves are no longer const. I'm also adding a parkIfExiting stop after the enumeration in GlintSdkWorker::open, so a worker returning from the SDK there stops instead of going on.

One edge case remains. setEnabled writes while a worker may be reading the enabled flags. That race is probably acceptable at exit, but it needs a look. The worker's wake also moves from an event override to customEvent. The TSan annotations need a matching postEvent-to-QObject::event ordering, and a test should pin that down: a posted User event must see data written before the post. If there is a way to trigger the exit path in a test, it should also check that no worker log output follows the exit.